On Windows, a file name whose bytes are not valid UTF-8 gets quietly converted, with each bad byte turned into U+FFFD. Opening, creating or removing such a name can therefore reach or create a different file. Such names should be refused with an InvalidArgument failure.

hostWidePath prepares a host path for the wide Windows calls. It already walks every component and refuses device names with an InvalidArgument Failure. The actual conversion happens in wideText, which replaces each byte that is not valid UTF-8 with U+FFFD. So "a\xFF.txt" turns into the same wide name as "a\uFFFD.txt", and a read, create or remove acts on that other file, or creates it. A UTF-8 string that is not valid has no faithful UTF-16 form. I could make wideText strict, but I would need to check its other callers before changing its behaviour. Refusing at the start of hostWidePath covers every path that goes through it, and it fits with how device names are already refused. I'll check the whole path with basics::isUtf8 before the component loop runs.

The header comment should now say that non-UTF-8 paths fail too. A test should create a file whose name contains a real U+FFFD, then open "a\xFF.txt" and "b\xFF.txt" for Read and Create and remove "a\xFF.txt". Each call should fail with InvalidArgument, and the listing should still show only the original file.